On Windows, when the program sits below a folder whose name goes beyond the ANSI code page, its own file name comes back wrong: it is either mangled into the code page or replaced by the bare argv0. The program keeps file names as UTF-8. The name of the running program should come back in UTF-8 as well, so that the data folder, settings file and packages are found under the user's real folder name.

Today the Windows ProgramFileName reads the module name as a wide string, growing the buffer when the result is cut short. It then turns the name into narrow text with std::filesystem::path(name).string(), which converts to the ANSI code page. That conversion either throws, and we fall back to the given argv0, or it returns bytes that mean something else to the rest of the program. Everything downstream expects UTF-8. For a user named "Jörg Müller", the data folder would be worked out from the wrong bytes.

The fix is to convert through PathText from run/Paths.h, the same helper the POSIX ProgramFileName, the ChooseProgramFiles logic and the demo package writer now use. It always produces UTF-8, so the try/catch and the fallback to argv0 are dropped. The comment needs updating to match. The Win32ProgramFiles test should run the installed and portable layouts under a folder with non-ASCII letters. It should check that the data folder is created under the real wide name.